The connect dialog's input fields have no names for screen readers. Their labels are plain text not tied to any field, so assistive technology announces unnamed edits. Blind users can't tell the nickname, greeting, host, port and address fields apart. Each field should be announced by its visible label, and the fields that need it should carry a short explanatory description.

In TConnectDialog::createControls the labels m_nickLabel, m_anotherNickLabel, m_greetingLabel, m_farewellLabel, m_hostLabel, m_portLabel and m_addressLabel are created as freestanding QLabels. Nothing ties them to NickName, AnotherNick, Edit1, Edit2, HostName, PortNumber or Adr1, so Qt's accessibility layer has no name to report for those edits. Setting each label's buddy is the idiomatic fix. Qt derives the accessible name from the buddy label, and the label text stays the single source, which avoids a second hardcoded copy on every field. For this to work, the buddy calls must come after both the label and its field exist, so I need to check that the fields are created earlier in createControls.

AddressName has no label of its own, so it gets an explicit accessible name, "IP адрес". AnotherNick gets a description, because "another nick" alone doesn't explain that it is used when the first name is taken. A test should query each field's QAccessibleInterface name and check that it matches the label text.